The simulator's --release-dir option should serve only the files inside the given folder. A request for an absolute path, a path from the root without a drive, or a path that climbs out with ".." (directly or through a subfolder) must get a 404 and must never return the contents of a file beside the folder. Nothing pins this behaviour down today.

The start-up tests already launch a real simulator through simtest::RunningSim inside a kivtest::TempDir and check answers from sim.call. I want one more test that builds a releases folder with a file and a subfolder "sub", puts outside.txt next to it, starts the sim with --release-dir pointing at releases, and requests each name under /releases/. Writing the fixture files needs std::ofstream, so the test file needs <fstream>. Whether the handler already rejects every one of these forms still needs a look. If it doesn't, it probably has to resolve the requested name against the release folder and refuse anything that leaves it, answering 404 rather than telling apart "missing" from "not allowed".

A table of rows with SCOPED_TRACE keeps each failure readable. The cases that matter are the plain file (200), the absolute path in generic form (which carries a drive on Windows), the same path rooted at "/" with no drive, "../outside.txt", and "sub/../../outside.txt", where the first ".." stays inside. Besides the status, each answer's body must not contain "outside". The inside file holds "inside", which does not contain that word, so the body check holds for the 200 row too. I should also confirm that sim.call sends the path as given, without collapsing the dot segments itself. Otherwise the ".." rows would never reach the server.